The command-line tool can only apply filters loaded from an INI file, so there is no way to run the default custom colour-range filter that the application starts up with. Add a `--custom` option to `viridor-cli filter` that applies that start-up filter directly. It must refuse to be combined with `--file`, `--section` or `--index`, and it needs tests proving its output matches the engine's.

Today RunFilter requires `--file` plus exactly one of `--section` or `--index`. It loads a TFilterList from the INI file, picks the chosen filter and applies it to the input picture. The colour-range filter that the application starts with is built in code by MakeCustomFilter, not read from a file, so the CLI cannot reach it. I will make `--custom` a flag. When it is set, I put MakeCustomFilter() into an empty TFilterList at index 0. That way the rest of the path, loading the source, converting and saving, stays the same and does not need a second branch. The usage check has to become a conditional: with the flag, any of file, section or index is an error; without it, the old rule applies. The usage text in the command and in the top-level help must both change to show the alternative.

In this test file I will add one test that runs `filter --custom` and compares the output digest against Converted(*MakeCustomFilter(), Src), so the CLI and the engine agree. I will also add two bad-input cases, `--custom` with `--file` and `--index`, and `--custom` with only `--index`. Both should exit with a single line and write nothing.